Every dialog and control in the UI has its Japanese text hard-coded as plain string literals. That covers window titles, labels, tooltips, group box captions and button captions. None of this text goes through Qt's translation system, so lupdate cannot extract it and an installed translator has no effect. The background-name registration dialog is one example, along with the gradation, ceiling-transparency, JPEG-quality and output panels. Every user-visible string should be translatable, so that a translation file can localize the whole interface. With no translation loaded, the text shown today must stay exactly the same.

In TRegistName's constructor, the user-visible text is passed to Qt as raw literals. This covers the window title about naming the background image, the tooltips on backName_ and fileName_, the "出力フォーマット" group box, the three grid labels, and the "OK"/"キャンセル" captions handed to OkCancel. Qt only translates strings that go through tr(), and lupdate only collects what is wrapped that way. So the dialog cannot be localized right now, even though it is a QDialog subclass and tr() is available to it as a static member.

The fix is to wrap each of those literals in tr(). The object names "RegistName", "BackName", "FileName", "OkeyBtn" and "CancelBtn" are identifiers used by findChild (for example okeyBtn_ is looked up by "OkeyBtn"), so they must stay untranslated. The long fileName_ tooltip is split across two adjacent literals. Those literals concatenate at compile time, so one tr() around both yields a single translatable message. I wrap "OK" as well, because some locales want a different caption.

The same pattern applies across the sibling dialogs. TGrad1Form and TTenjoTraForm currently keep their preview hint in a namespace-scope constexpr const char*. tr() cannot run at namespace scope in a useful way: it needs the class context, and it has to run after the translator is installed. So I drop those constants and compute a local QString once in the constructor, then reuse it for both EditorPreview and PreviewWithHint. The alternative is QT_TR_NOOP with a later tr() call, which would keep the constant but would be more ceremony for no gain. OutputControls and TJPEGQualityForm get the same wrapping. Strings that are not prose, like the "0%" and "X" labels, can stay as they are.

The helpers OkCancel, Button, CheckBox, EditorPreview and BoundInput now receive QString instead of const char*. Their parameter types probably need a look to confirm they accept QString, or at least convert from it cleanly. The source files also need to be compiled with a UTF-8 codec assumption for tr() on non-ASCII text, which Qt 6 does by default.

A test should confirm two things. First, with no translator installed, the window titles, labels and tooltips match the old Japanese text exactly. Second, findChild by the existing object names still finds the OK button. A quick lupdate run can confirm the strings are extracted under the right contexts.